Reading zlib streams costs too much because zlib's own Adler-32 check takes about a tenth of a package read. The trailer must still be verified. A stream whose trailer does not match must still report a data error after delivering what inflated, even when the trailer arrives split across inner reads.

Today each pooled inflater is set up with inflateInit, so zlib computes and checks the Adler-32 itself. A mismatch comes back from inflate as a data error, and IZZipIO::read just sets m_stream_ended on Z_STREAM_END. I want to turn zlib's validation off with inflateValidate(…, 0), which inflateReset keeps, and run our faster adler32Update over each chunk inflate writes. That running sum lives in a new m_check member. On Z_STREAM_END, the reader compares it with the last four input bytes inflate consumed and fails with InflateBase - Z_DATA_ERROR when they differ.

The awkward part is that those four bytes can straddle refills, and fillInput overwrites the input buffer. So before each refill, fillInput has to save the consumed tail into m_tail and reset next_in. consumedTail() then folds in whatever was taken from the current buffer since the last refill. That means setting next_in before the read, not after.

A test should use a stored (level 0) stream, where a flipped content byte is still well formed. It should flip content bytes and each trailer byte, feed the input in inner pieces down to one byte, and check three things: the output matches, the error matches zlib's verdict, and a later read returns 0.